Several sources, including the SSSE3 hex and printable-character routines in array_format and their tests and callers, do not match what the project's formatter produces. Some statements are wrapped by hand, some continuation lines sit one column off their opening parenthesis, and a few lines run past the column limit. Any later edit near these spots picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files are formatter-clean, with no change in behaviour or output.

The code works, but its layout is not what the formatter would write. In AppendHexSsse3 the sixteen-character digit table for _mm_setr_epi8 is split across two lines and aligned under the open parenthesis. The formatter would instead break after the `=` and keep all sixteen arguments together on one continuation line. In AppendPrintableSsse3 the _mm_storeu_si128 call is wrapped the other way around from the formatter's choice. In FormatLines both FormatLinesWith calls, the SSSE3 one and the scalar one, have their second argument line one column short of the open parenthesis. That kind of drift probably comes from editing by hand and never re-running the tool.

Rather than tweak each spot by hand and risk more drift, I'll run the formatter over the whole file. Its output is then the canonical form and stays stable on later runs. The same pass needs to cover the other sources in this area. In the tests, the Lines helper's FormatLines call and the over-long Header expectations need rewrapping. The trailing comments in the path cases need realigning, as does the Case table in OnlyTheLastLineIsShort. In ConvertInOrder, the blockSize sum is also over the limit.

Nothing semantic should move. The digit order '0'–'9', 'A'–'F' and every argument stay exactly as they are. Only whitespace and line breaks change, so the test expectations keep their meaning and should pass as before. The useful check is that the formatter reports no further changes on these files after the pass, and that the existing FormatLines and Header tests still pass on both the SSSE3 and scalar paths.